The list page's buttons for close, event list, log list, continuous play, normal list and select all use hard-coded tag numbers. These must match the command numbers the main view acts on, but nothing ties them together. If either side changes, the buttons quietly send the wrong command. The values should come from one shared definition.

In ListView, each button's Tag is its skin key. The enum comment says only that a button's tag is its skin key. Right now TagClose, TagEvent, TagLog, TagContinuousPlay, TagNormal and TagAll are plain literals (27, 29, 30, 45, 46, 49). They only stay correct while the main view's numbering happens to match. A shared CommandTag header probably already holds those command numbers. I'll include it and define these six enumerators from CommandTag::TagClose, TagEventList, TagLogList, TagContinuousPlay, TagNormalList and TagSelectAll. I'll also update the enum comment to say a tag is the main view's command where the button sends one.

The other option is a static_assert beside each literal. That catches drift, but it still leaves two places to edit, and aliasing keeps the single definition. Tags that are only skin keys, such as KeyArea, TagLoad, TagPlayList and TagCsv, and the synthetic TagTrips = 1000, keep their own numbers. I still need to confirm that the CommandTag values equal the old literals, or skin lookups by key will break. I should also check that nothing else clashes with TagTrips. A test should assert each aliased tag's numeric value and that clicking each button emits the matching command.